Several sources no longer match the project's formatter style: trailing comments are misaligned, include order is off, and some long lines are wrapped wrongly. Running the formatter rewrites them. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops appearing in unrelated edits.

In the struct that describes one tagged item, the trailing comments on `at`, `number`, `lvt`, `header` and `length` are hand-aligned into one column, across the uncommented `bool context` line. The formatter aligns only runs of consecutive commented lines. It treats `at`/`number` and `lvt`/`header`/`length` as two separate blocks, each with its own column. So I re-indent the comments to match what it produces, rather than turning alignment off or adding a comment to `context` just to keep one column. The members, their defaults and the `opening()`/`closing()` helpers stay exactly as they are.

The same pass touches other files. It sorts the includes so `<cmath>` follows `<charconv>`, rewraps calls and declarations that exceed the column limit, and realigns nested conditionals and array initialisers. Since only whitespace, line breaks and the order of includes move, there is nothing new for a test to pin down. The check is that the formatter in check mode reports clean, and that the build and existing tests behave as before.